Ticking an option in the tree currently does nothing. The apply step is an empty stub. It should treat the tick as a choice within the option's group and save every changed state to the folders' descriptors. Then it should start the option's first and second scripts from its folder. When the shell is to be hidden, the first script should run hidden while the apply dialog counts down the option's delay. If a descriptor cannot be written, no script should start. Apply also needs to be usable on a bare option tree, not only through the controller.

Right now ApplyChanges is a placeholder that ignores the controller, the node and the dialog. The selection rules now exist alongside it. UpdateTreeViewCheckBox clears a node's group, toggles the node and writes each state before showing it, and it throws AppError when a write is refused. The script launcher offers shellOpen with a hidden or normal window. So the job here is to wire those together. I'll add an overload that takes the OptionTree and an options root directly. The controller version then just forwards its Tree() and ProgramSettings.optionsRoot(), and a test can drive the bare tree below a temporary folder.

Order matters. I return early for a null or non-selectable node. The rules run first, so a refused write propagates before any script starts. The rules read other folders' descriptors and leave CurrentOption holding whatever was read last, so I reload the ticked folder's options.ini afterwards. I then copy CurrentOption into a local, because the dialog's nested event loop may let other handlers read descriptors while it counts down. Script names come from OptionRunMeFName and OptionRunMe2FName and resolve against the folder. An empty name or a name that is a sub-folder should start nothing, and I'm assuming fileExists rejects directories, which needs a check. With HideShell set, the first script gets "-h" and a hidden window, then applyForm->exec() runs if a form was given. The dialog only counts the delay and does not watch the script. Otherwise the script opens in a normal window. The second script always opens normally, and shellOpen's result is ignored.

Tests should pin down several things. A non-selectable node does nothing. A refused write throws and starts nothing. Scripts are resolved from the ticked folder even after the rules read other descriptors. Missing or empty script names skip quietly, and "-h" goes only to the first script under HideShell.